The movie test helpers build every ffmpeg test file up front, even when a test needs only one, and a missing ffmpeg leaves some paths empty. Tests should build only the movies they ask for and fail loudly when ffmpeg fails. Coverage should also include a file with a video stream but no frames.

Today Movies() fills one static vector in a lambda. The vector holds every ffmpeg-made movie plus the sequence-header-only file, which is cut from one_frame's bytes by index, and the text file. Asking for any movie therefore runs ffmpeg for all of them. The old header comment says a path is left empty when ffmpeg is missing, so a test could get an empty path and fail in a confusing way. I want Movie(name) as the only entry point, backed by a table of recipes that holds the name, file, ffmpeg arguments and a video flag. Each movie is made the first time it is asked for. Probably a mutex guards the cache, because tests may run concurrently.

Entries without ffmpeg arguments, the sequence-header and text files, are built in code. The sequence header is derived from one_frame, so building it must request that movie first. I am adding "no_frames", an AVI made with zero video frames and marked as having no video ffmpeg can decode. The header comment must list every name and say that ffmpeg failure throws. Callers of Movies() still need a look and should move to Movie(). The test should pin down that no_frames opens with S_OK, reports a time per frame, and gives a GetDuration equal to frames times time per frame, which is zero here.